The temperature factor today is worked out per boundary condition: the single warmest condition against the coldest. When a room is modelled with several conditions, such as a wall and a floor corner with different surface resistances, the report treats them as unrelated sides. It can also pick an arbitrary one of several rooms at the same temperature. fRsi should be reported per environment (a room or the outside made of several conditions and fixed temperatures), with each warm room's own factor when there are several. Reports should also show each environment's combined heat flow, L2D between every pair of environments, and accept more than one psi request.

Right now `Factor` walks the condition reports, skips any with no edges or a zero coefficient, and keeps two pointers. The warm one is the highest ambient, with ties broken by the lower surface minimum. The cold one is the lowest ambient. One `TemperatureFactor` comes out, named after two conditions. The labels already group conditions and fixed temperatures into environments, each with `conditions` and `fixed` number lists. So the physical question, how cold the surface of this room gets against the outside, is asked of the wrong unit. A room split into two conditions of equal ambient gives one factor. Two separate rooms at the same temperature also give one factor, and the other room is never mentioned.

I'll first build an environment summary from the finished `SolutionReport`. For each label, I list its members' names, sum their flows, and set `touches` if any condition has edges or any fixed temperature has nodes. The ambient is taken from the first member. Members of one environment probably share a temperature, but that is checked elsewhere, not here. For fRsi, only conditions with edges and h != 0 take part, as before. An environment with none of them drops out. Its ambient is that of its first taking-part condition. With fewer than two environments left, or no spread between the highest and lowest ambient, there is no factor. The cold side is the first environment at the lowest ambient, which matches `min_element`. Every environment at the highest ambient gets its own factor. Its surface point is the lowest over all of its taking-part conditions, and it names the condition that holds it.

I could keep one factor and just relabel it by environment, but that hides a second warm room that may be worse. Instead `frsi` stays a single optional holding the lowest value, so existing readers still get the critical figure. The full list goes into `frsi_by_environment` only when there is more than one entry, and the text output switches to a per-environment listing then.

The heating-pipe guard still has to hold. All factors share inside and outside, so I compare each fixed temperature that has nodes against the first factor's bounds. The first one out of range records `frsi_withheld` and clears the list, and the `r.frsi_withheld` test stops later ones from overwriting it. Environments made only of fixed temperatures never enter the factor. They still count for that guard and for the flow summary.

Coupling changes too. `BuildReport` now takes a request carrying a coupling flag and a list of psi requests. `ComputePsi` no longer needs the labels, since psi resolves whole environments through `CouplingBetween`. When coupling is asked for, I compute L2D for each unordered pair of environments that have at least one entry in the coupling matrix. Filtering first matters because `CouplingBetween` throws for an environment that touches nothing. Its place string is empty here since no input line is to blame. The header structs, the text writers, the psi code and every caller of `BuildReport` need updating with this. The `verdict` field is filled somewhere else, which still needs a look.

Tests should cover several cases:
- A room split into two conditions of equal ambient and different h gives one factor, named after the room and the colder condition.
- Two rooms at equal warm ambient give two entries, with `frsi` equal to the lower.
- A cold environment tie picks the first.
- A fixed temperature above the inside ambient withholds all factors.
- Environment flows equal the sum of their members.
- The number of L2D pairs is n(n-1)/2 over touching environments, and an untouched environment is skipped.
- Two psi requests yield two reports in order.